In the font generator, the record for one line of the font table is called a "spec", and the header that holds it is named after that too. The word is misleading. These records are rows read from a table file (name, kind, face key, heights, code ranges), and "spec" sounds like a separate, authoritative specification. The record and its header should be named after the table they come from. All the subcommands, the renderer and the SIF writer should use the same word. Behaviour, messages and output files stay exactly as they are.

Right now `read_font_table` fills a `std::vector<FontSpec>` from the table file, one struct per non-blank, non-comment line. Everything downstream passes that struct around as `spec`. In this file, `compiled` renders every spec and writes `outDir/<name>.cpp`, and `sif` looks for the spec whose name matches and renders it. `render_font` takes a `const FontSpec&`, `RasterFont` keeps a copy in a member called `spec`, and the size chooser and glyph builder read `spec.kind`, `spec.cHeight`, `spec.lHeight` and `spec.name`. The data is fine. Only the vocabulary is wrong: the thing is a row of the font table, so the header and the type should say so.

I'll rename the header to `font_table.h` and its source to match, since the reading function already lives there. The struct becomes `FontEntry`, and `RasterFont::spec` becomes `entry`. Local variables and parameters follow, so `spec` becomes `entry` and `specs` becomes `entries`. I could keep a `using FontSpec = FontEntry;` alias to avoid touching every caller. But the tool is small and self-contained, and leaving two names for one thing is what I want to get rid of. So I'll rename everywhere in one go, including the comments in the raster header that talk about "the spec's metrics" and "the spec's heights".

Besides this file, the change touches the moved header and source, the raster header and its implementation (`heights_met`, `choose_size`, `make_glyph`), and the SIF writer, which reads `font.spec`. I also need to check the build file so the new source name is listed, and search for any remaining `font_spec.h` include or `.spec` member access. A stale include would fail at compile time, but a build list that still names the old source might not be obvious. The fprintf messages keep their exact text and only get their arguments through the new name, so error output doesn't change.

Nothing about behaviour should move. The useful check is that generated `.cpp` files and SIF files come out byte-identical for the same table and faces before and after the rename. `write_if_changed` should then leave every output untouched. Error messages for an unknown face key or unmet heights should read the same as before.